The Manage Cards dialog (template 202) keeps its own private rectangle type and its own arithmetic for turning dialog units into pixels. The rest of the view already has a shared way to describe dialog-template rectangles and convert them through a font's base units. Two copies of the same conversion can drift apart, and this dialog's controls would then be laid out differently from others. The dialog should use the shared description and conversion, with every control landing exactly where it lands today.

Right now the file declares a local UnitRect with x, y, width and height, and the client, prompt, list, OK, Delete and Help rectangles are built from it. ToPixels takes the font's averageCharWidth and height, clamps each to at least 1, and scales x and width by baseX/4 and y and height by baseY/8 with integer division. The comment says this matches how the view places its controls, but it is a private copy of that rule, and the duplication is the whole problem.

I plan to include view/DialogTemplate.h and declare the six rectangles as DialogRect with the same numbers. I will keep ToPixels as a thin adapter: it builds a DialogUnits from the same clamped metrics, asks it to convert the rectangle, and wraps the result in a QRect. Keeping the QFontMetrics clamping in this file means a zero-width font still cannot produce a zero base unit. Converting in the shared type is better than keeping the local formula next to it, because the two would otherwise have to be kept in step by hand.

I still need to check that DialogUnits::ToPixels does exactly what the old code did: divide by 4 horizontally and 8 vertically, multiply before dividing, and truncate the same way. Otherwise some controls could move by a pixel. The other UnitRect users in this file should only need the type name changed. A test should give fixed base units and compare the pixel results for these rectangles, kListRect for example, against the old formula. It should also cover the clamp to 1 when a metric is zero.